The inverse component transforms (reversible and irreversible colour, 16s/32s/32f, P3IR) currently sit in the wavelet module. They are declared in the wavelet header, dispatched from the wavelet dispatch file, and their vector builds include the wavelet build header. They are a separate piece of the JPEG 2000 decoder, so they should live in a module of their own with their own public header. The wavelet module should cover only lifting. The per-generation dispatch tables are also written out by hand and repeat the movbe-slot quirk in every entry. They should be shorter and less error-prone to keep in step.

Right now this dispatch file holds twelve hand-written PrimDispatchTable initialisers. Eight are for the 5/3 and 9/7 lifting primitives (rows and column steps, in 16s/32s/32f). Four are for the inverse reversible and irreversible colour transforms. Each initialiser lists seven slots: px, sse2, ssse3, a second ssse3 for the movbe slot, sse41, avx and avx2. After the tables come the public entries, which call primDispatch on their table. The colour transforms are declared in the wavelet header and described in its top comment. Their vector source includes wavelet_builds.h and defines its own COLOUR_CAT/COLOUR_NAME token-pasting macros. The wavelet vector source does the same with WAVELET_CAT/WAVELET_NAME.

The root problem is that two unrelated families share one module. Each has its own copy of the same naming trick, and every table spells out the slot layout by hand. Repeating the ssse3 name for movbe in each table is easy to get wrong when a new generation is added or an entry is copied. So I want to move the colour transforms out to their own module. That means a colour_transform_builds.h header for the per-generation declarations, plus a dispatch file and a public header for the four entries. I also want to put the naming and the table layout in one shared place.

For naming, both vector sources will include primitives/core/gen_namespace.h and use PRIM_BUILD(name). This drops the local CAT macros. It also drops the leading underscore convention, because PRIM_BUILD(owniInvLift53Rows_16s) has to expand to the same symbols that the builds headers declare. That needs checking in gen_namespace.h and in both builds headers. For the tables, I'll use PRIM_DISPATCH_TABLE(name), which is probably defined in primitives/core/dispatch.h. It has to produce tbl_name of type PrimDispatchTable<decltype(&px_name)>, filled in the same slot order, with ssse3 repeated for movbe. I need to confirm that macro exists, or add it, before relying on it. The wavelet entries call primDispatch(tbl_imgInvLift53Rows_16s_C1R) and similar, so the generated table names must match exactly. I'm keeping the wavelet entries' signatures and bodies as they are. Only the tables change, and the colour-transform entries move to the new module.

I could instead keep the colour transforms here and only tidy the tables. But then the wavelet header keeps describing planes and the Q14 colour conversion, and the colour vector source stays coupled to wavelet_builds.h. Splitting them is cleaner. The colour vector source still includes wavelet_lift.h, probably for shared helpers such as load. I'll leave that include in place for now.

Other pieces move too. The header's top comment loses its sentence about in-place component transforms on three planes. The four colour declarations, with their comment about Y/U/V and Y/Cb/Cr becoming R, G, B, move to a new public header. The build files need new translation units for the colour transforms at each generation, from colour_transform_sse2.cpp through colour_transform_avx2.cpp, plus the new dispatch source. Any callers that used the wavelet header for the colour entries must include the new header. The declarations in wavelet_builds.h for the colour kernels move to colour_transform_builds.h. The three per-kernel helper symbols also need to be declared there under their new names.

Tests should pin down that every public entry, lifting and colour alike, still gives the same samples for each forced generation as before. Integer results should match the generic build exactly, and float results should stay within tolerance. Tests should check that the movbe slot resolves to the ssse3 implementation. They should also check that the colour entries still reject bad planes, steps and sizes through checkPlanes. A link-level check that every build defines each PRIM_BUILD symbol the tables reference would catch a naming mismatch between the macro and the builds headers.